When inserting a node into the tree fails (the target cannot have children, the node is null, the index is past the end, or it would create a cycle), the node is destroyed along with the error. Callers should still own the refused node so they can recover or retry.

Today AppendChild, InsertChildAt and InsertBefore take the std::unique_ptr<Node> by value. The caller's std::move therefore transfers ownership into the parameter before any check runs. When CheckCanAdopt or the index check in InsertChildAt throws DomError, the parameter goes out of scope and deletes the node. A node removed with RemoveChild and then refused by AppendChild is lost, and the caller's pointer is left empty. I am taking the parameter as std::unique_ptr<Node>&& instead. Ownership then moves only when the function itself moves from the reference, which probably happens after the checks when the node goes into children_. Call sites need no edits: lvalues already use std::move, and temporaries such as Node::MakeText results still bind. The forwarding inside AppendChild and InsertBefore stays a plain std::move, which now only casts.

I will update the header signatures and the comment to say the caller keeps the node on a throw. The rest of InsertBefore, for the case of a non-null reference, still needs a look to confirm it does not move from `child` before a check that can throw. The test should pin down that after a refused AppendChild the caller's pointer still points at the same node, and that the tree is unchanged, for example that b's parent is still a.